When a new recording is started under the same file name as an earlier one, charts still showing that earlier recording lose their data. Those charts read samples back from the file, and opening for writing cuts it to nothing. The earlier recording should stay readable until those charts let go of it.

Right now DataFileWriter::open sets the file name and opens it WriteOnly | Truncate | Unbuffered. That truncates the very inode that sample stores from an earlier recording still hold open, so any chart that later zooms in and reads blocks from its descriptor gets nothing or sees the new recording's samples. Live traces are moving to stores backed by the recording file, so this stops being a corner case. The fix is to unlink the old name before opening. The old inode then survives for as long as descriptors reference it, and open creates a fresh file. I am not keeping truncation-only or renaming the old file aside, because renaming would leave stray files behind.

Edge cases: I unlink only when QFileInfo says the path is a regular file and not a symlink. A symlink has to stay a link and the write goes through it. If the unlink fails, for example because of directory permissions, I ignore the result and let Truncate behave as before. I need to check that QFileInfo and unistd are included. The test should open stores on the first file with SampleStore::openFile, write a second recording under the same path, and check that the stores still return the first file's values.